The helper class that points the program's temporary folder somewhere else for a single test lives privately inside this test file. Other tests that need a temporary folder that is missing or redirected cannot reuse it, so they would have to copy its Windows and non-Windows branches. I want that override available as a shared test helper in the `dz::testing` namespace. This test should use the shared one and behave exactly as it does today, so there is a single place that knows how to redirect and restore the temporary folder.

Right now this test file defines `TemporaryFolderOverride` in its anonymous namespace. Its constructor behaves differently per platform. On Windows it saves TMP and then TEMP, reading each into a 1024-wide-char buffer and keeping an empty string when the read fails or does not fit. It then sets both variables to the given folder, widened byte for byte, which only works for ASCII folders. Elsewhere it calls `platform::testing::SetSpecialFolders` with the folder and the fixed Windows and system32 paths. The destructor restores the saved variables, or unsets them when the saved value was empty. On non-Windows builds it resets the special folders to "C:\TEMP\". The only user is `CreationFailureIsShownAndCreationGoesOn`, which points the temporary folder at a subfolder that does not exist.

The same kind of duplication is being cleaned up elsewhere, where private path-splitting copies are replaced by one shared gbk function. That makes it a good moment to lift this class out as well, so other test files can include it instead of copying it. I'll move the class unchanged into a shared header under app/tests, next to test_resources.h, inside `dz::testing`. The only change in this file is the include and the qualified name at the one call site. Keeping the body the same preserves its limits: ASCII-only folders and the 1024-character buffer. Whether the new header pulls in the Windows, vector and string headers it needs still needs a check, along with whether this file still needs them itself.

No new test is required. The existing creation-failure test is the check: it must still build and pass on both the Windows and non-Windows paths. Any later test in the same binary must still see the temporary folder restored.